The shared prompt interface (the Prompts contract along with its Icon, Answer and FileDialog types) is moving from the "core" header location and namespace to "engine". The Windows front end's prompts class still includes and derives from the old location, so it no longer builds against the renamed engine. It should follow the move, with no change in behaviour.

WinPrompts includes "core/Prompts.h" and derives from core::Prompts. Its overrides of Message, FinalMessage, Question and OpenFile take and return core::Icon, core::Answer and core::FileDialog. Once the interface lives in engine, those names no longer resolve. The fix is a pure rename: point the include at "engine/Prompts.h" and qualify the base class and every type with engine::. I will not add a namespace alias or a forwarding header. The CLI, Qt, ShowingPrompts and test scripted prompts are being renamed the same way, and a leftover alias would keep the old name alive. RememberFolder and SetOwner involve none of these types and stay as they are.

The matching source file has to follow in step. IconStyle, the task dialog's pszMainIcon choice and the Yes/No mapping in Question all name core::Icon or core::Answer, and the out-of-line definitions must match the new signatures. The override keyword will catch any signature I miss. There is no behaviour to test. A clean Windows build, plus the existing tests that go through ScriptedPrompts, should be enough to confirm the move.